The plugin decides which thread may resize its voice list by remembering the thread that last ran processBlock. Hosts that run blocks on different workers of a pool, and apply automation just before each block, break this. A legato change on another worker can rebuild the list on an audio thread, which allocates. An offline render that processes and changes parameters on one thread may never apply the change at all. State save and load can also mix with a concurrent MIDI-learn mapping change. Saved state with duplicate parameter entries can let non-finite values through. All of these should be handled correctly.

Today processBlock stores its thread id in audioThreadId on every call, and isAudioThread compares the current thread to it. runParameterPass then calls applyVoiceSettings with permission to rebuild the voice list only when the current thread is not that one. This assumes there is exactly one audio thread and that it never does anything else. A pool-based host breaks both assumptions. If block N runs on worker A and the automation for block N+1 arrives on worker B, the pass on B counts as "not audio" and grows or shrinks the list there, which allocates and frees on a real-time thread. The reverse case is just as wrong. The render tool and offline hosts call processBlock and change parameters from one thread, so that thread is marked as the audio thread forever. Even applyPendingVoiceChange, when called from that thread, is then refused the rebuild.

The audio threads can't be known, so I'll flip the question and ask whether this is a thread that is allowed to rebuild. I'll add a static mayChangeVoiceListHere that returns true only on the message thread, or when no MessageManager exists at all, as in a headless process. It uses getInstanceWithoutCreating so the check itself never creates a MessageManager. That lets me delete the audioThreadId member and the store at the top of processBlock, which also removes a write from the hot path. The header's isAudioThread declaration becomes the static function, and the applyPendingVoiceChange comment should say plainly that it belongs to the message thread. I rejected tracking a set of audio thread ids, since that needs allocation or a fixed-size table, and it still can't anticipate a worker that hasn't rendered yet.

There is a caveat. In a process without a MessageManager, every thread may rebuild, including a pool worker. The real-time test with several threads therefore probably depends on the harness creating a MessageManager, and that still needs a look. The no-MessageManager branch exists so command-line rendering and tests can apply legato changes directly.

While I'm in applyVoiceSettings, I'll compute glideSamples in double: sample rate times the glide parameter divided by 1000.0, cast to float only at the end. This replaces casting the sample rate to float before multiplying.

For state, getStateInformation runs midiLearn.saveToState and then parameters.copyState. A mapping change on the message thread between those two calls, or while the tree is being replaced during load, could produce a half-updated tree. The MIDI-learn manager gains getStateLock, which exposes its mapping lock and is never taken by the audio thread. I'll hold it around saveToState plus copyState, and around replaceState plus loadFromState. createXml and updateParameters stay outside the lock. The validation loop currently uses getChildByAttribute, which finds only the first child with a given id. A later duplicate PARAM with "nan", "-inf" or no value attribute is then applied by the tree unchecked. I'll iterate every child whose id matches and reset any element without a usable value to the default. I'll still append a fresh PARAM with the current value only if no element with a PARAM tag named that parameter.

Tests should pin down four things. A legato toggle followed by applyPendingVoiceChange on a thread that has also rendered must reach 1 voice and then numVoices. Legato automation spread over several worker threads must allocate nothing, backed by a check that the allocation counter really sees new[], new, malloc, calloc/realloc and a growing juce::Array. Duplicate pitch entries with nan, -inf or a missing value must leave both the raw pitch value and getPitchScale finite.